The offensive-word screen is built again and again. Grid generation constructs it from the raw bad-word list on every run. The fill routines, the phrase dialog and the save path each take the raw list and probably do the same. Each of them also raises the list to capitals on its own. I want a single screen built once per run from the list read from the program directory, and the same screen shared by generation, filling, the phrase dialog and saving. The screening they do must stay exactly as it is.

Today BuildPuzzles takes a BadWordList and constructs a screen near the top by calling OffensiveWordScreen::of(badWords). It then uses that screen through a pointer for two things. First, TestBadWords checks each attempt's letters, with the free cells blank. Second, spellsBadWord checks the working record's words in order, up to the first that spells a bad word, when every attempt was rejected. The header comment says the run raises the list to capitals itself. The fill functions carry similar comments, so each consumer probably repeats that work on every call. When many attempts or refills are made this is wasted work, and the uppercasing rule is spread across several places.

My plan is to change BuildPuzzles to take a const OffensiveWordScreen& and delete the local construction and the include that only served it. The pointer calls become reference calls. The attempt loop, the counter decrement on rejection and the ScreenedWord search keep their current shape. I take the parameter by reference rather than by shared pointer because callers own the screen for the whole run and nothing here needs to keep it alive. The header swaps the bad_word_list include for offensive_word_screen, and its comment no longer promises an uppercase step.

The parameter change ripples out to the other consumers. runGeneration and both BuildPuzzles call sites need it, as do CreatedPuzzleContext, TChangeThePhrase and its member, SaveChosenPuzzle, fillRandomlyAndScreen, showsOffensiveWord and fillFreeCells. Whoever reads the list still needs a look to confirm it builds the screen once and capitalises as before. Tests should feed a prebuilt screen to BuildPuzzles. They should check that an attempt containing a listed word is rejected and counted. They should also check that, when every attempt is screened, ScreenedWord names the first offending word slot, or stays 0 when no word spells a bad word.